Runs that use a game controller do not replay. A recording captures only the keyboard, pointer, wheel, window closing and mouse buttons, so controller button presses, connections and losses vanish on playback. Recordings should capture the controller state too, so that such runs replay faithfully.

Today the recording numbers every input field of the snapshot except the controller's. That covers the 512 key states with their fresh and release-later marks, then 15 further fields for pointer, wheel, window closing and the buttons with their marks. kInputFields is 3 * kInputKeyFields + 15, and the size assertion on tv::InputSnapshot trips now that the snapshot holds the pad arrays, padsConnected, padLost and lastDevice. Following the comment's rule, I append the new fields after the old ones instead of interleaving them. That keeps the old numbering intact. I add kInputPadBase at the old end and extend kInputFields by three per pad button, plus three scalars. InputField and SetInputField branch on f >= kInputPadBase.

ValidFieldValue currently treats every field at or past the buttons as a flag, so it would reject padsConnected and lastDevice. Those two get their own ranges: 0 to 1000 and 0 to 2. The format number needs raising too. Separately, last-run recording should create the user folder first, because it may not exist yet. A test should round-trip a snapshot with the pad fields set and check that out-of-range values are rejected.